When the monitor host is told to stop, each control connection either keeps the host waiting forever for a peer that may never send again, or gets cut off. Either way, a monitoring client loses whatever records the driver still holds for it. The host should be able to signal a connection that it is stopping. The connection should then serve the peer until it has read every remaining record, end at once if nothing is left, and not wait on a silent peer for longer than the configured request timeout. Callers that never stop should see no change.

Today `ServeControlConnection` loops on `waitForRequest`, which polls the peer's descriptor with no timeout. The only ways out are an error, a hang-up or a failed read or write. Nothing lets the host say "I am stopping". A caller that wants to shut down has two choices. It can wait on peers that may idle indefinitely, or it can drop them and throw away records the driver still has queued for their readers. Neither is acceptable for a monitor whose purpose is not to lose data.

I will add an `ending` descriptor to `ServeControlConnection`, defaulting to -1 so existing callers keep their behaviour. `waitForRequest` will poll it alongside the peer and say which one woke it. It will also take an optional deadline. Once stopping, each wait is bounded by `limits.requestTimeout` from the moment the wait starts. I will cap each poll slice at 60,000 ms so the millisecond count fits an int, and recompute the remaining time after EINTR. After the ending descriptor has fired I stop polling it, because a level-triggered descriptor that stays readable would otherwise wake every wait.

The hard part is knowing whether anything is left without a peek operation on the driver. I probably have none, and adding one just for this seems heavier than needed. So on ending, I issue one `IOCTL_MONITOR_READ` myself with a full `MONITOR_READ_BUFFER_SIZE` buffer. If it comes back empty or failed, the connection ends immediately. Otherwise I keep that block and must hand it to the peer's next read, ahead of anything the driver returns later, or order and data would be lost. A small holder object, created when ending fires, keeps the block and answers reads from it.

Several edge cases need care. If the peer's read asks for less than `MONITOR_READ_BUFFER_SIZE`, it gets `STATUS_BUFFER_TOO_SMALL` and the block stays held for a proper read. If the peer sends `IOCTL_MONITOR_STOP` while a block is held, the driver discards its records, so the held block must go too. The stop itself still goes to the driver. Other requests pass through to `perform` unchanged. Answers only apply in the path where the input was accepted and read, so refused requests still drain their input as before. The reply's information is still clipped to the output length by the existing code.

A connection that is stopping ends in one of two ways. The first is after the reply to a successful device-control read whose information is 0, since that read found nothing more. The second is when the peer lets the timeout pass. I check the empty read only after the reply is written, so the peer sees its answer before the close. I also require the request to have had buffers, so the check applies only to reads that were actually performed. The header comment needs to state these rules.

Tests should cover each path. With nothing queued, signalling ending closes the connection at once. With records queued, the peer receives all of them in order, the pre-taken block first, and the connection closes right after the first empty read. A peer that goes quiet is dropped after about `requestTimeout`. A short read buffer gets `STATUS_BUFFER_TOO_SMALL` and a following full read still returns the held block. A stop before reading leaves nothing to return. A connection with no ending descriptor must behave exactly as before.